Two situations have no text in the main window's notice list. The first is a day file that another program holds locked, so its rows cannot be written. The second is the system clock stepping backwards. Both are now reported as broken-file notices. Users need a plain message for each: that the rows are safe and waiting in the row journal, or that a repeated time may briefly have two rows. The held-file case also needs a grouped message for when several files are held.

The notice text function switches on BrokenFile::Kind and gives every kind a translated sentence built with trNotice and QT_TRANSLATE_NOOP under the "MainWindow" context. The grouped text does the same with a count. The kind enum now gains DayFileHeld and ClockBack. The row journal raises DayFileHeld when a writer reports a file as held. The data thread also appears to tell about a clock step. Without cases here, these kinds fall through to an empty string or to the generic default group text. ClockBack reuses the Notice fields: the header comment says file and keptAs carry the times from and to. I follow that convention and say so in a comment, rather than adding new fields, so the argument order is file, then keptAs.

The held-file single notice only needs the file name. The group text needs only the count. ClockBack gets no group case, probably because clock steps are rare and different each time, so it falls to the default. Tests should check that each new kind produces non-empty text and that the ClockBack placeholders take the from and to times in that order.